When a declaration is prepared for a period later than the run's last one, the earlier rows still marked 9 are confirmed as sent. Today this work happens twice: once in the throwaway rehearsal that only works out the control number, and once for real. Each time every confirmed row's check code is recomputed over the whole table, batch by batch, so large tables pay that cost twice for nothing. The rehearsal should be much cheaper. It must still give exactly the same control number, and the data written by the real preparation must not change.

In `preparaDeclaracion` I call `cambiosIniciales` twice. The first call runs inside the `Trabajo ensayo` block, whose only purpose is to get `numeroDeControl` as the tables would stand after the changes. The second call runs in the real `Trabajo trabajo` that writes the files. Each time, if `d.periodo > corrida.ultimo`, `confirmaEnvios` walks the send tables, and for every table with `cEnvio` it calls `ActualizaEstadoEnvio`. That function turns the declarant's rows marked 9 into sent rows and recomputes their check code over `indice` columns. It reads the table in bounded batches through `Recorre_Tabla`, `MarcasPorTramo` and `LineaYCodigo`. This is the heavy part, and in the rehearsal it is wasted.

The control sums count only the rows still to send, so a row that becomes sent simply leaves them. Its check code has no bearing on the number. The rehearsal therefore needs only the marks to move, not the codes. I add a lighter routine next to `ActualizaEstadoEnvio`, called `Confirma_Marcas`, that does a single UPDATE setting `Envio` to `MarcaEnviado`. It uses the same row filter. I pull that filter, the mark first and then the declarant's type and number, out into a shared helper so the two routines cannot drift apart. If they selected different rows, the rehearsal number would silently differ from the real one. The light routine still calls `compruebaTabla` before it writes.

I thread a `bool ensayo` through `cambiosIniciales` into `confirmaEnvios`. With it set, each table goes to `Confirma_Marcas`, and the `alguna` bookkeeping stays the same. The rehearsal passes true and the real pass passes false, so check codes are worked out once, in the declaration's own transaction. I considered dropping the rehearsal's confirmation entirely. That would leave the earlier rows counted in the sums and change the control number, so it is wrong. I also considered a flag inside `ActualizaEstadoEnvio` to skip the code work. A separate routine that needs only the connection is simpler, and it does not open its own `Trabajo` inside the rehearsal. I update the comment on the second call to say that the real pass is the one that gives the confirmed rows their codes.

Some edge cases need care. When no table has `cEnvio`, the behaviour after `alguna` stays false must be the same in both passes, and it is, because the flag only picks which routine runs. `Confirma_Marcas` leaves each old check code in place, which is acceptable only because the rehearsal's work is discarded. I should confirm that `Trabajo ensayo` really rolls back on scope exit when it is not committed. Otherwise those stale codes would persist.

A test should prepare a declaration for a later period with earlier marks 9 present. It should pin down three things: the control number from the rehearsal equals the one computed in the real pass, the confirmed rows end with correct check codes, and a rehearsal alone leaves the tables unchanged.